The guest test init only runs the suite against two builds found in the initramfs: a static glibc one and a dynamic one under /usr/bin. A statically linked musl build is not exercised on the test kernels. It should also run there when present, so musl regressions show up under the same kernels.

Right now main mounts /proc when it runs as PID 1 and reads /proc/cpuinfo with the C library's stdio. It then loops over "/static" and "/usr/bin", and for each directory that access(dir, F_OK) finds it calls kit::RunRows and adds the tally into passed and failed. The cleanest way to add musl is to make "/musl" one more entry in that same list, between the static and dynamic builds. The existence check already skips a build the initramfs lacks, so older images without a musl directory still work. The comment on the loop has to say there are now three builds, with glibc and musl named for the static ones.

I'm also dropping the comment that explains why the cpuinfo read uses stdio instead of a C++ stream. The fopen/fgets code itself stays as it is. Some other part of the project probably has to build the musl binaries and put them under /musl in the initramfs, and I still need to check that. A test should confirm that the musl rows run and count toward the totals, and that a missing /musl directory is skipped quietly.